Key presses in the plugin editor still depend on Xlib's lookup to turn a pressed key into its symbol and the text it types. The window code is moving to XCB, so that lookup is going away. Text typed into editor fields must still honour Shift, Caps Lock and Num Lock, and keypad keys must still work, just as they do now.

Today x11KeyToKeyCode takes a keysym and the text it typed, both of which Xlib's lookup used to supply. Once the editor window talks XCB, the window code gets only a keycode and a modifier state. I need to pick the keysym from the key's first two symbols myself and derive its text. I am declaring x11ChooseKeysym for the protocol's rules and x11KeysymCharacter for Latin-1 text beside the existing helpers, so they stay free of any connection and can be tested alone. I am not pulling in a full keymap library for this.

The edge cases follow the X rules. A lone symbol (shifted is NoSymbol) becomes a letter's two cases or the same symbol twice. Caps Lock capitalises letters only. Latin-1 multiply, division and ssharp have no case partner. With Num Lock a keypad key gives its digit unless Shift is held, and a zero numLockMask means there is no Num Lock. Keypad operators, digits and equals map to their ASCII characters, and KP_Space maps to a space. The window side still has to read the keyboard mapping and find the Num Lock bit, probably through X11KeyMap. Tests should pin each of these cases.